This file is out of step with the project's formatter. Short one-line functions such as maxPrefix sit on a single line, some continuation arguments are misaligned, and some wrapped lines break in the wrong place. Bring it into line so that formatting checks pass and future diffs show only real changes.

The code is correct. What's wrong is the layout. maxPrefix is a one-liner with its body on the same line as the signature. The formatter setup probably does not allow short functions on one line, since other files are being expanded the same way. In parsePrefix, the wrapped parameter list is indented two columns past the opening parenthesis. The "invalid prefix length" error message also breaks earlier than the column limit needs. I plan to run the formatter rather than adjust these by hand, so the result matches exactly what the check expects. Its output is a body on its own line, parameters aligned under the parenthesis, and " for " pulled onto the first line of the message.

Nothing changes in behaviour. The family checks, the minPrefix and maxPrefix bounds, and the error text all stay character-for-character the same. No new tests are needed. Existing parsing tests that check the exact error strings should still pass unchanged, and that is enough to confirm the reflow did not alter any literal.